The download dialog shows the current URL in a label, and a long URL stretches or overflows it, which spoils the dialog's layout. The URL should fit the label's width with its middle shortened, keep fitting when the dialog is resized, and still be readable in full by hovering over it.

Right now the ShowUrl hook in Hooks() calls LabelUrl->setText(url) with the raw string. So the label's width depends on whatever URL arrives, and a long one pushes the dialog wider or gets clipped with no way to see the rest. I'll keep the full URL in a member, m_url, and give LabelUrl a text elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle, sized to contentsRect().width(). Eliding in the middle keeps the host and the final path part visible, and those are what tell entries apart. I'll put the full URL in the tool tip. Word wrap doesn't suit URLs because they have no spaces, so I'm not using it.

Elision depends on the label's current width, so I'll override resizeEvent, let QDialog handle it first, and then fit again. Before any URL arrives, m_url is null, so FitUrl does nothing and the label keeps its initial text. The header needs the override and the private helpers. The existing test checks that the label text equals the entry URL, which probably still holds because that URL fits. It should also check that the tool tip holds the full URL.